The sidebar's scroll bar is always drawn in the same colours, whether or not the pointer is over it. It should stay unobtrusive while the sidebar is not in use, show while the pointer is over the sidebar, and stand out while the bar itself is hovered or dragged. The central panel, scroll zones and drop-down lists should behave the same way.

Today `dessiner_barre_laterale` calls `ImGui::Begin` on "Étapes###barre_laterale" with the panel flags plus NoScrollWithMouse. It sets nothing for the scroll bar, so the bar takes the theme's fixed ScrollbarBg and ScrollbarGrab. The colours have to be pushed before Begin, because the bar is probably drawn during Begin. Begin is also where we first learn whether the pointer is over the window or its bar. So the colours for this frame have to come from what happened in the previous frame.

The shared helpers handle this. `avant_fenetre_defilante(app.palette, nom)` goes before Begin. It reads the stored usage and pushes the two colours. `apres_debut_defilante` goes right after Begin. It pops them and records the new usage. I pass the window name through a single `nom` so the storage key is derived from the same id that Begin is given. The pop has to come before `PopStyleVar(3)` and `PopStyleColor(2)`, so those existing counts stay as they are. The wanted Repos, Zone and Barre behaviour is pinned down by the widgets tests.